The editor control keeps its own private link to the application's paragraph style collection, apart from the shared accessors. Links made through the shared path can therefore be missed. An empty document should still save its styles when one is linked, and destroying the control should cleanly unlink it.

Today TRteCustomRtfEdit holds a raw FStyleCollection with inline RteStyleCollection and SetStyleCollection accessors. The destructor just nulls the field. GetAsString decides whether an empty document still yields RTF by testing FStyleCollection or m.HasStyleCollection(). So there are two places a link can live, and only a write through this class's setter reaches the field. I am dropping the field and those inline accessors from the control's header. The implementation then has to go through RteStyleCollection() and SetStyleCollection(), which should now come from a shared declaration; I still need to confirm where they resolve. I am not patching the field in sync, because that keeps the duplicate state alive.

In the destructor I unlink with SetStyleCollection(nullptr) rather than assigning directly. If the shared setter does more than store the pointer, the teardown gets that too. It still runs after Destroying() and before InstallRunTimeHooks(false).

Tests should cover these cases:
- An empty document with soAllStylesInCollection set, soNoStyleTable clear and a collection linked returns a non-empty string from GetAsString.
- The same document with nothing linked returns an empty string.
- Destroying a linked control leaves no dangling link behind.